When the machine is loaded, or a background job stalls the window, a key pressed during the job is often only read after the job has finished. It then acts as if it had been pressed with nothing running. A command the job would have refused goes through, and one it would have held is treated differently. Keys should be judged by when they were actually pressed, not by when the loop got round to them. A key pressed while a job ran should follow that job's rules, even if the job has ended before the key is handled.

Today the event filter reads raw X events from SDL_SYSWMEVENT only for the pointer. ButtonPress, ButtonRelease and MotionNotify give their server stamps to the press queue and to CurrentPointerEventTime. Key presses get nothing. An SDL_KEYDOWN carries SDL's own timestamp, which records when SDL read the event, not when the key went down. So the frame code has no way to tell that a Space or Ctrl+S it is decoding was pressed seconds earlier, while a job still held the window.

The X server already stamps every KeyPress, so I want to capture that. In the filter I record `x.xkey.time` on each KeyPress and mark it as waiting. When the SDL_KEYDOWN that it probably turns into passes through the same filter, I overwrite `event->key.timestamp` with that stamp. If no stamp is waiting I write 0, which covers key events the program makes itself, and then clear the flag. I rewrite the event's own field rather than keeping a side queue of key stamps. That way the stamp travels with the event through HeldEvents and batching, so no matching is needed.

The server stamp is on the server's millisecond clock, but the frame code measures job spans with steady_clock. I need the offset between the two clocks. Each time a stamped key down passes the filter, I take the gap between steady milliseconds and the stamp. The smallest gap seen is the best estimate, because reading delay only ever adds to the gap. The quickest read is the closest to the true offset, so I keep a running minimum rather than averaging or trusting a single sample. Until one sample exists the offset is unknown. StopEventTimes clears both the waiting flag and the known offset, so a restart does not reuse an old one.

Converting back needs care at the wrap. The stamp is a 32-bit count that wraps every 49 days or so. I reduce the offset and the current steady time to 32 bits, take the age as a signed 32-bit difference, and subtract that age from the full 64-bit steady time. This works as long as the key is less than about 24 days old, which any queued key is. The function returns seconds of the steady clock. It returns below 0 when times are not started, when no offset is known, or when the timestamp is 0, and callers must treat that as "unknown" and fall back to present behaviour.

Elsewhere, the header gets the declaration and a comment. HandleEvent records the conversion for a first press only (repeat 0) into FrameKeyGivenAt, and PumpEvents resets that to -1 at the start of each batch. DecodeFrameKeys compares the time against the span of the last job. Inside the span, a save or a held render acts, play/pause acts if the transport acted under that job, and commands the job would have refused are refused for the job's reason. One thing still needs a look: a KeyPress that never becomes an SDL_KEYDOWN, for instance one taken by an input method, leaves its stamp waiting, so the next key down without a KeyPress of its own would inherit it.

Tests should pin down a few things. The conversion gives below 0 before StartEventTimes, after StopEventTimes, and for a timestamp of 0. A key event stamped inside an ended job's span is decoded under that job's rules. A key stamped after the job ended acts normally. The wrap arithmetic holds for a stamp just before the 32-bit rollover and a reading just after it.